Loading a code table or a display list reads the same INI file once per key, and a table can have hundreds of keys. That makes converter startup slow. Each table should be read with the file looked at only once, with the results staying exactly the same as now.

CodeTable::load and loadDisplay each loop from 0 up to a clamped max, and on every pass they call ini::read with the file path, the section and the numeric key. Every one of those calls goes back to the file to check it, and probably reparses it too if the cache decides it changed. So one table costs up to max+1 trips to the file, when all that should cost anything is the lookups. The new ini::Snapshot is made to fix this. It checks the file once when it is built, and its reads promise the same results as ini::read at that moment. So in both functions I take one snapshot before the loop and read through it.

The arguments do not change: the key is its own default and the room is kCodeRoom+1 or kDisplayRoom+1. Trimming, truncation and defaults should therefore match. A missing file should still give the defaults, and I think the snapshot handles that by having no doc.

A test should load both tables from a fixture and compare the output against per-key ini::read. It should cover a missing key, a missing file, overlong values, and the out[0] override in loadDisplay.